When we read icons from a list view's small image list, the control can free or replace that list while we are still using it, and our later image-list calls then touch a dead handle. I want the list to stay alive for as long as we work with it and be let go cleanly afterwards. Stale-handle crashes in icon handling are hard to reproduce and hard to trace.

Right now we ask the list view for its small image list with SendBounded and LVM_GETIMAGELIST and use the handle as it comes back. We hold no reference, so the list lives only as long as the control chooses. I want a small RAII holder built from the list view. Its constructor takes a COM reference via HIMAGELIST_QueryInterface with IID_IUnknown, and its destructor releases that reference. comctl32 exports that call by name only, so I look it up with GetProcAddress. I resolve the module from the address of ImageList_GetImageCount, using GetModuleHandleExW with the unchanged-refcount flag. That way the lookup hits whichever comctl32 version the manifest bound for image lists. Loading comctl32 by name could reach a different side-by-side copy, whose QueryInterface would not recognise our handle.

Every failure leaves the holder empty, and the destructor then does nothing. That covers a send that fails or times out, a null list, a missing module or export, and a failed QueryInterface. Alive() treats the list as usable when ImageList_GetImageCount returns more than zero, and the destructor releases only in that case. That makes a legitimately empty list look dead, so that condition still needs a look. Callers, probably around the icon-width and drawing code, need to hold one of these for the whole span in which they use the list. Tests should pin down that a list view with no small image list gives an empty holder. They should also check that a held list keeps its reference while the control swaps lists, and that it is released once the holder goes out of scope.